When a journal read is cut short by a cancel, a silent meter or lost replies, the exported .xls looks just like a complete journal. Nothing in the sheet or the file name shows that records are missing. A partial journal should say so in both places, so nobody takes it for the whole record the meter keeps.

This header now declares JournalWorkbook and journalFileName, and keeps its own copy of the export row constants, kExportFirstRow = 2 and kExportRowsPerSheet = 65528. The register export has the same two numbers as kFirstRow and kRowsPerSheet. I want one definition, so I'll move them into the xls namespace next to frameTitleArea and drop them from this header and from the register code. JournalWorkbook then pulls them in with using-declarations.

For the partial case, JournalTable carries whether the table is partial and a note. JournalWorkbook writes that note in column 0, left-aligned and unframed, leaving one empty row under the last data row. It goes on the sheet that got that last row. When no row arrived, the note goes on sheet 0, one row below the first data row. If the note is empty, I fall back to JournalText::incomplete. That means incomplete, cancelled and silent have to move from JournalPageText into JournalText. journalFileName gains a defaulted partial flag that appends " (неполный)", so existing callers still compile. Tests should check where the note lands for zero rows, for one row, and for a row count that fills a sheet exactly. They should also check both forms of the file name.